The streaming feeder is supposed to adapt to how the peer answers. It should check first, switch to bare takethis once the peer accepts nearly everything, and go back to check when a bare batch is mostly refused. When a peer drops the connection partway through a batch, the feeder should reconnect and offer that batch again, so that no article queued for the site is lost. Neither behaviour has a test today, so a regression in either would go unnoticed. Both should be pinned down by tests against a peer whose replies the test controls.

Today the site tests use a ScriptedPeer with a hand-written lambda for each scenario. That works for a fixed exchange, but these two scenarios need the peer to answer each check or takethis line according to where it falls in the stream. They also need to count afterwards what was sent. I want one reusable streaming peer for that. It takes two callbacks that map the n-th check and the n-th takethis, counted across all connections, to a reply code, and a code of 0 means close the connection. It records every line under a mutex. For a takethis it reads the article body before replying or closing, so the peer never leaves the article unread on the wire. It answers quit with 205 and returns.

The first test covers the switch between check and bare takethis. The feeder starts from the first of 60 stored articles and sends them in batches of 20. The first batch goes with check and is fully accepted, which is above the 85% threshold, so the second batch should go bare. The peer refuses every takethis from the 21st on. After a refused bare batch only 20 of 41 offers have been taken, so the third batch must be checked again. What the test pins down: 60 takethis lines and 40 check lines in total, no check for r20@test, exactly one check for r40@test, and 20 accepts counted on the site. It also checks that "reducing check window" is never logged. The reasoning is that 20 refused is not more than 20 accepted, so the window should stay at 20. Nothing else in this test stands in for that assertion.

The timing edge case is batch size. If the feeder runs ahead of the store, a batch could hold fewer than 20 articles and the counts would no longer line up. The peer's takethis callback therefore holds its 20th and 40th replies until a shared stored counter shows that the next batch is in the spool. The test raises that counter after the second and third storeBatch. This keeps batches full without the test guessing at timing through sleeps.

The second test covers a cut-off batch. With regularFeedPrefetch at 5 and the reconnect delay lowered to 10ms, the peer closes on the third takethis. I wait until the feeder shows "getting articles to feed" before storing five articles, so that they form one batch. Then I wait until c4@test has been offered and site->connects is at least 2. I assert at least two connections and that every one of c0 through c4 was offered at least once. I use "at least" deliberately, because the two offered before the close may be offered again, and this test does not fix whether they are.

Both tests end the same way as the existing feeder tests: delete the feeder, store one more article to wake it, and wait for the feeders list to empty. This keeps teardown from racing a live connection.

If the feeder today does not re-offer a cut-off batch, or if it shrinks the check window in the first scenario, these tests will expose it. The feeder code would then need a look, probably its acceptance-rate bookkeeping and how it handles a batch still in flight when the connection drops.